The spectrum feed runs a full FFT, plus a magnitude pass, on the audio thread every time a frame of samples fills up. Most blocks cost almost nothing, but the block that completes a frame pays for the whole transform, which makes the audio callback spiky. The audio thread should do no more than mix and scale the incoming samples and hand over finished frames. The transform should happen on the thread that reads the spectrum. Readers should see the same magnitudes as today, still get the most recent complete frame, and still get nothing when no new frame has arrived.

Right now pushBlock writes each sample, summed from left and right and multiplied by inputScale, into analysisRing. When analysisWriteIndex reaches frameLength it calls finishFrame. That runs kiss_fft from the ring into one of the spectrumFrames, replaces the first numMagnitudes bins with their magnitudes, and publishes that buffer through the publishedFrame exchange with freshFrameFlag set. takeLatestSpectrum on the reader side swaps its readerFrame in and returns the published spectrum. So the exchange protocol is sound, but the transform sits inside the audio callback and its whole cost lands in whichever callback finishes a frame.

My plan is to move the transform across the handoff and leave the handoff itself alone. The audio thread will fill raw float sample frames, and the buffers it trades become those frames, numSampleFrames of them, in place of the spectra. The reader already owns one frame after its exchange, so it can run kiss_fft there. For that I am pulling the exchange into a new takeLatestFrame, which keeps the existing relaxed check of the flag and the acq_rel exchange, and making takeLatestSpectrum a thin wrapper around it. The wrapper copies the samples into a complex transformInput with the imaginary parts zeroed, transforms into a single spectrum buffer, and computes magnitudes in place as before. Another option would be a sample FIFO that the reader drains. But the reader only ever wants the latest full frame, and a FIFO adds bookkeeping and overflow handling. The triple buffer already does exactly this.

Memory stays in one allocation. The sample frames come first as floats, then transformInput and spectrum as two complex frames, then the kiss_fft plan. The memset covers everything before the plan. The returned spectrum pointer is now one buffer owned by the reader, so it is only valid until the next call that produces a new spectrum. That was effectively true before as well, because the old reader buffer was swapped back on the next take, but callers still need a look to make sure none of them holds onto it. If allocation fails, fftConfig stays null, pushBlock returns early, the flag is never set, and takeLatestSpectrum returns nullptr without touching the null buffers.

While I am in pushBlock I am changing its loop to copy in chunks of std::min(remaining, frameLength − analysisWriteIndex) into the collecting frame. This drops the per-sample wrap check. The edge cases are blocks that end exactly on a frame boundary, blocks that span several frames (each full frame gets published and the write moves on to the frame handed back), and numSamples of zero, where the loop does nothing. Mono still reads channel 0 twice, so the summed level matches stereo.

The header has to change along with this. analysisRing, spectrumFrames, fftTarget and finishFrame go away. In their place come numSampleFrames, the sampleFrames array, collectingFrame, transformInput, spectrum and takeLatestFrame. collectingFrame, readerFrame and the index inside publishedFrame need to start out as three distinct frame indices, and I still need to check that in the initialisers.

Tests should check that a sine at a bin centre peaks in that bin with the same magnitude as before. They should check that nothing comes back before the first full frame, and that a second take with no new frame returns nullptr. Feeding the same signal in block sizes of one, frameLength, and odd sizes that cross boundaries should give identical spectra. After several frames arrive between two reads, the newest one should be the one returned. Mono input should match stereo input with the channel duplicated.